A MATLAB file's info lists only its variable names. The Python info call also runs a full point count for each variable, which is slow and says nothing about 2-D data. Info should show each variable's MATLAB dimensions (e.g. 2x3), read from headers, in both the command line and the Python output.

Today the header declares MatVariables and MatVariablesOfFile, which return names only. The reader's Names walks Mat_VarReadNextInfo and keeps var->name. Because of that, the Python Info calls CountPoints for every variable to get a points tuple, or None when the variable isn't a waveform. matio already gives rank and dims in that same info pass, so I can capture them there cheaply.

I'll add a MatVariable struct holding the name and dims, plus MatVariableShapes and MatVariableShapesOfFile. The names-only functions stay for existing callers. Dims are kept only when rank is above 0, at most kMatMostDims (8), and the dims pointer is set; otherwise dims is empty, meaning unknown. The reader runs isolated, so the child writes each variable as its name plus the dims joined by 'x', each ending in a zero byte. The parent parses that with from_chars. Anything malformed, or more than eight numbers, becomes an empty dims.

FileFacts switches to the new vector. The CLI prints '?' for unknown dims, Python prints None, and the Python docstring changes to match. The test should pin a 3x1 vector and a 2x3 matrix.